The test waits that poll with QTest::qWaitFor each carry their own hard-coded timeout (5, 10, 20 or 60 seconds), and the window-exposure and activation waits use Qt's default. On a loaded machine these limits make tests flaky. All tests should share one generous, consistently applied waiting limit.

In this bridge-router test fixture, the helper that posts a command and waits for its answer polls with QTest::qWaitFor and a fixed 10'000 ms limit. It then checks that exactly one reply arrived and falls back to a "(no answer)" rejection. The same pattern is repeated in other suites with 5000, 20000 and 60000 ms, and with Qt's default for window waits. Those numbers are arbitrary and have drifted apart, so a slow runner trips one test but not another.

I'll route every qWaitFor poll through a shared orra::testing::waitUntil in testing/Waiting.hpp. Its default limit is the shared kWaitLimitMilliseconds, which the window-exposed and window-active calls can also be given. I won't raise each literal separately. Here the call just drops the 10'000 argument. The media transcriber keeps its explicit 120'000 because it runs a real process. The behaviour to protect is that the helper still returns false on timeout, so the EXPECT messages and the reply-count check keep working, and that it processes events like qWaitFor does.